On the main window, the "B or J results", "Means", "Results" and "Output files" buttons do nothing. Only the large-chart button leads anywhere. Users who have finished a run cannot reach the resampling results, the stage means, the result tables or the list of output files. These buttons should open their windows. Once the user has seen the resampling result, the analysis should close: the greeting and the hint come back, the hint shows the closing text in large letters, and no other data file can be opened in this run.

Right now Form1 only holds a lazily built slot for grafform, and only Command4 is wired through the WindowSwitcher. Command2, Command23, Command27 and Command28 have no handlers, which is why the walk test lists Command2 among the buttons that do nothing. I'll follow the grafform pattern. I'll add a WindowSlot for each of JackBootform, stagmean, ResultFm and doneform, built on first use with the shared switcher, state, platform and printer. Each one gets a loaded() accessor so tests can check whether the window exists, and the destructor deletes whichever are loaded. Building every window up front would cost startup time for windows the user may never open, so the slot approach is the better fit.

The switch order differs per window. The "B or J results" and "Output files" windows open with HideThenShow; the "Means" and "Results" windows use ShowThenHide, like the chart. JackBootform takes a callback that runs closeAnalysis through handle(). closeAnalysis sets state_.run.AnalysisClosed, shows Label13 and Label14 again in case a figure hid them, and restyles the hint at 24pt. To avoid duplicating the stylesheet I'll factor it into a small hintStyle helper. doneform gets a null callback for now.

Alongside this, the table layouts of JackBootform and stagmean get bounded widths and are centred, and GridTable sizes its columns to their contents so long unrounded values show whole. Tests should pin down the following: each button creates and shows its window, and the main window hides. Command2 must leave the walk test's do-nothing list. Finishing the resampling window sets AnalysisClosed and shows the hint with its closing text. I'll move the shared Session helper into its own header so the new tests can reuse it.